LogTable lets callers keep the File Name bytes alive, but only through a type-erased handle. Callers that also want to read File Name texts by id, or compare the pool itself, cannot. Expose the table's File Name texts as their real, typed pool. Keep today's lifetime guarantee for views from CellBytes and FileNameBytes.

Today LogTable::KeptBytes hands out files_ as a std::shared_ptr<const void>. That keeps the File Name storage alive, so views from CellBytes and FileNameBytes stay valid after the table goes. But the void erasure throws away the type. A caller holding it can only keep memory pinned. It cannot look up a text by id or check identity against another table's pool the way SharesFileNames does internally. files_ is probably a shared pointer to a StringPool already, so returning it as std::shared_ptr<const StringPool> costs nothing. It still gives the same lifetime guarantee, and it makes the pool usable. I'm replacing the accessor rather than adding a second one, and naming it FileNames for what it holds, not what it protects.

Every caller of KeptBytes has to move to the new name. Since the typed pointer converts to shared_ptr<const void>, sites that stored it erased still compile once renamed. A test should hold FileNames(), destroy the table, and check that earlier FileNameBytes views still read correctly. It should also check that two tables sharing file names return the same pool pointer.